The compiled Python module's functions carry no type information. Type checkers and editors only see a text signature and a docstring, so parameter and return types are invisible. Elided defaults such as `color=...` never say what the default is. Any hand-written description of these types would drift from the C++ bindings. I want each binding to declare its Python-facing parameter and return types next to its docstring, in a form precise enough to generate accurate stubs. Defaults shown as `...` should get real values. The defaults the code actually uses must match what is documented.

Today each `CVX_FUNCTION` takes a name, a text signature string and a docstring. The body pulls its arguments out of a plain `Args` with `get_all` into locals whose C++ types decide the conversion. Type knowledge is spread across those locals and the string. `add_text` shows the `color=...` signature and initialises its local with the literal `{0, 0, 0, 255}`. The docstring says "opaque black", but nothing ties the two together. `add_math` in the math bindings repeats the same pattern.

My plan is to give every binding a declared function type, placed between the text signature and the docstring. The return type goes outside the parentheses and the Python-visible parameters go inside, leaving out `$self`. I wrap the type in parentheses so its commas do not split the macro arguments, for example `(void(double, double, std::string_view, float, scene::Color, FontKind))`. Functions taking no arguments get forms like `(std::string())`. Names like `FontKind`, `MathFontset`, `PyFamilies`, `Bytes` and `PyRgb` are probably marker types. They map to the right Python annotation, such as a literal set of font kinds or an RGB tuple, while the parsing still fills ordinary C++ locals. Each of these needs checking against the conversion it stands for.

I considered two other routes. Parsing the text signature strings cannot give types at all. Hand-writing a stub file is exactly the drift problem I want to avoid. Declaring the type in the macro also lets the arguments object become typed per binding, so the declared types and `get_all` can be checked against each other.

That has a knock-on effect. Helpers that took `const Args&` have to become templates over the bound-arguments type. Here that means `vmetrics_result`, which serves `font_vmetrics` and `text_decorations`. In the colour bindings it means `convert_one`. Any other helper that receives `args` probably needs the same treatment. Types used as parameters must also know their stub spelling. `SceneList` in the export bindings gets a `stub_name` of `Sequence[Scene]`. While touching those exports, I can fold the repeated release-the-lock, write, then raise-or-return sequence into one helper. That removes the awkward `value_error("")` placeholder initialisation.

For the elided `color=...` defaults, I want a single constant, `kTextColor`. The local in `add_text` and `add_math` starts from it, and a separate per-function hook records it under the name "color" for the stub generator. Then the value the stub advertises and the value the code uses cannot disagree. The text signature keeps `...` so that `inspect` still parses it. The `font="body"` defaults are already literal in the signature and need nothing extra.

There are edge cases I need to handle. The number of declared parameters must equal the text signature's parameters without `$self`, including optional ones like `font`. A mismatch should fail loudly rather than produce a skewed stub. Optional results such as `colormap_table` returning None must become `Optional[...]`. Pairs and `std::array` results should become tuples of the right length: three for `font_vmetrics` and four for `text_decorations`.

A test should pin down four things. Each function's declared arity matches its text signature. The generated stub matches the checked-in stub, or type-checks. The stub shows the `color` default of `add_text` and `add_math` as opaque black. Calling `add_text` without `color` still draws black text, as before.